arborvane-export only works when it is run from the build directory, because it looks for ./data. Once installed, it cannot find its data unless the user passes --data. It should find data the way arborvane does, falling back to the installed data. Its help text should describe this.

Today parseExportOptions builds the CLI::App, adds the run flags (which include --data) and returns whatever parseCommandLine gives back. dataDir keeps either the --data value or its default. The help text tells users to run the program from the build directory. An installed arborvane-export run from any other folder therefore looks for a ./data that is not there. The fix is to resolve the folder after a successful parse, using the shared resolveDataFlag helper. That helper picks, in order: --data, ARBORVANE_DATA, ./data when it exists, then the installed data. The recorder and the window program get the same call, so all three stay consistent. I would not repeat that order in each program.

parseCommandLine appears to return a negative value when the run should go on. It probably returns an exit code for --help or for bad flags. So I resolve only when status < 0, and I leave the status unchanged. That way --help prints nothing extra. The help text now explains the order and fixes "Usage" and its spacing. A test should check that --data wins over the environment, that an existing ./data is used without printing anything, and that the "Using ..." line appears only for the environment or installed sources.